No test checks that the trend window's stability band waits for a signal that is still settling. The monitoring tests use a flat simulated reading, so a band that turned green too early, on the first full run of readings, would go unnoticed. I want a test with a reading that rises and settles. It should prove the status first says "niestabilny" and changes to "stabilny od …" only once the readings really stay within the rule.

The existing monitoring test starts the simulator with no noise and checks that readings, failures and the stability judgement appear. A flat signal is stable as soon as the run is full, so it cannot tell a correct judgement from one that declares stability whenever Stability().Run() reaches the rule's count. I will start the simulator in its settling mode with a 1,5 s time constant, so R0 climbs towards 1000. I set the rule to 5 readings within 2. When the run first reaches 5, I expect Stable() to be false and stStatus to begin with "niestabilny". Then I wait for Stable() and expect "stabilny od ".

The test would be hollow if the simulator ignored the settle option and gave a flat line. So after monitoring stops I read the plot's readings data and require the last value to exceed the first by more than 2. I also require the last value to be above 980, which shows the band went green near the end of the rise and not on some slow stretch earlier. The comment puts the settled value about 8 below 1000, still rising by less than 2 in 0,4 s. The "1,5" is written with a decimal comma, the same way the rule fields are.